A few source lines do not match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated changes and makes formatting checks complain. I want these spots brought into line with the formatter's output, with no change in behaviour.

In `GHPOIQuery::_openTileDb`, the `setConnectOptions` call builds its option string on one line. That string is "QSQLITE_OPEN_READONLY", followed by a semicolon and the `GHDeviceFolders::databaseOption` value when that value is not empty. The line probably runs past the configured column limit, so the formatter wants the conditional part on its own line, aligned under the start of the first argument. The same formatting pass also touches the ternary in `GHDeviceDB::importShareFile`. There the formatter prefers a break after `stored =` with the whole conditional on one line, rather than a break before the colon. So I am applying the formatter's own output, not wrapping by hand. Hand-wrapping would only drift again on the next run.

The expression, the read-only flag and the way the optional option is joined all stay exactly as they are. Only the whitespace changes. The nearby `qWarning` and the comment line look short enough to leave alone, but I should rerun the formatter to confirm nothing else in the file moves. No new test is needed. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.